The chat-log benchmark reports a misleading "log lines" figure. It prints the log's block count, but the log can hold several lines in one block, so the number understates how many lines actually landed. The benchmark also builds its traffic as a list of separate lines before joining them into one stream. That list makes the heap bigger than the chat's log itself, which distorts any memory reading taken during the runs. I want the reported figure to count real log lines, however blocks hold them, and the traffic to be generated without that memory overhead, byte for byte the same as today.

Right now `trafficLines` fills a `QList<QByteArray>` with a fixed mix of PRIVMSG, JOIN, PING and NAMES traffic. It overshoots when a names batch adds four lines at once and then trims back with `resize(count)`. `main` then walks that list and appends each line plus CR LF to one `stream`. At the end of `feed`, `figures.blocks` is set from `log.blockCount()` and printed as "log lines".

That setup has two problems. First, the list of lines and the final stream are alive at the same moment, and every list entry carries its own allocation overhead. The benchmark includes `sys/resource.h`, so it probably reads peak memory, and this scaffolding would push that peak above what the log itself costs. Second, if the log joins lines into a single block with line separators, block count no longer equals line count. The printed figure then drifts away from what it claims to measure.

For the generator, I'll write straight into one reserved `QByteArray` and drop the list entirely. A small `add` lambda appends the line and its CR LF, and it stops once `count` lines are in. That cap does the same job as the old trailing `resize(count)`: a names batch that crosses the limit gets cut off at the same point. Line numbers embedded in the PRIVMSG and PING text used to come from `lines.size()`. They now come from the running counter, which holds the same value at each step. The random draws happen in the same order, so with the fixed seed the stream should come out byte-for-byte identical to today's. That matters because it keeps the new numbers comparable with old runs. The reserve of 128 bytes per line is only a hint. Names lines are longer than that, but the array will simply grow when it needs to. I don't want a second pass just to compute an exact size.

For the count, I'll rename the field to `lines` so the name says what it measures. I'll fill it by walking the document's blocks through `log.document()`, adding the number of `QChar::LineSeparator` in each block's text plus one. That needs the `QTextBlock` include. When every block holds exactly one line, this gives the same number `blockCount()` did. An empty document still has one empty block and counts as 1, the same as before. I still need to check that the log really uses the Unicode line separator when it packs lines, and not a plain newline or a paragraph separator. If it uses something else, this count would be wrong in the same way the block count was.

Only the call sites need follow-up. `main` now builds the stream in one call and keeps it `const`. The printf argument switches from `figures.blocks` to `figures.lines`, and the printed label "log lines" stays as it is.

A test should pin down two things. One is that `trafficStream` with a given seed and count produces exactly `count` CR LF-terminated lines, matching what the list-based version produced, including when the limit falls inside a names batch. The other is that the line count matches the number of lines actually appended to the log. It should equal `blockCount()` when no merging happens and exceed it when merging does.